This source file no longer matches the project's formatting style. Out-of-class member definitions, such as the page-range getters and setters on CPrintInfo, are squeezed onto single lines, and the constructor's initializer runs past the width the rest of the codebase now keeps to. Other files across the tree have the same problem. Bring the file into line with the current style so diffs stay readable and formatting checks pass. Behaviour must not change.

Right now CPrintInfo's constructor puts its whole initializer, the new CPrintDialog with PD_ALLPAGES | PD_USEDEVMODECOPIES | PD_NOSELECTION, on the same line as the signature. SetMinPage, SetMaxPage, GetMinPage, GetMaxPage, GetFromPage and GetToPage are each written as a one-line definition outside the class. Elsewhere the project is moving to a narrower line width. It is also moving to a rule that out-of-class function bodies go on their own lines, while short inline members inside a class body, like GetPaperSize in the dialog header, can stay on one line. This file is one of the places that still breaks those rules.

I'd rather run the project's formatter over it than edit it by hand, because the same rule applies to the dialog header, the auto-complete code and several tests. Running one tool over all of them keeps them consistent, and a hand edit would drift from it. So the constructor's initializer moves onto its own continuation line, and each accessor gets its body on a separate line with its own braces.

Nothing semantic may move. The static_cast<WORD> narrowing in the two setters stays exactly as it is, and so do the flags passed to CPrintDialog and the SetMinPage(1) and SetMaxPage(0xFFFF) calls in the constructor. The destructor is untouched. No new test is needed. What matters is that the project still builds, the existing tests pass unchanged, and a formatter check over this file afterwards reports nothing left to fix.